When DOCX or RTF parsing fails partway, for example inside a table, the document is cleared while the parser is still working on it. The document does not reliably end up empty. A failed read should always leave an empty document, with no leftover table content.

Right now ReadDOCX, ReadDocumentXML and the RTF Read create the parser on the stack. When readPackage, readMain or run returns false, they call document.clear() while that parser is still alive. The parser probably holds a TextDocumentBuilder. That builder finishes the document in its destructor, so it must end before its document is cleared or destroyed. I'll add a comment on the builder's destructor saying so. Today the builder's finishing work runs after the clear, on a document it no longer matches, and a half-built table can probably be written back in.

The fix is to put the parser in its own scope and keep only the boolean result. Once the parser has been destroyed, the document is cleared if the read failed, and the result is returned. I prefer this over adding an explicit "finish" call or clearing inside the parser, because scope order makes the rule hard to break. The same shape goes into the RTF reader. The test should fail inside a table in both formats. For RTF, that means group nesting past TextReadLimits::kMaxGroupDepth while a row is open. For DOCX, it means unterminated XML inside w:tc. In both cases the test should assert that the document is empty afterward.